The vehicle page reply (DataAction 4) fetches its owner companies' short names with a second query after the page is read. That query builds an IN list of placeholders from every CompnyID on the page, so it repeats ids and grows with page size, and it costs an extra round trip for each page. I want the owner names read in the same query as the page rows. The reply must keep its shape: the vehicles table without any name column, and a table of owner companies (DocEntry, ShortNam), one row per company. When no owner-company table is registered, that second table should come back empty with the same columns.

Today vehiclePage runs the paged SELECT over the vehicles, builds an rpc::Table from it, and then calls ownerCompanies. That function checks that the owner-company TableDef exists and has DocEntry, ShortNam and a company column. If any of these is missing, it returns an empty table with hard-coded field types. Otherwise it collects the page's CompnyID texts and runs a second SELECT on MCOC, filtered by the session's corp guid and an IN list with one placeholder per id. So each page costs two queries, and the second one's parameter count follows the row count, duplicates included.

My plan is to fold the lookup into the page query as a correlated scalar subquery in the select list. For each vehicle row it returns o.ShortNam from MCOC where o.DocEntry equals v.CompnyID and the registered company column equals v.CorpID, aliased to a dedicated column name. I pick a JOIN-free subquery because the select goes over the already-paged `rows` source with its ORDER BY. A join could interfere with the ordering or multiply rows, while a scalar subquery only ever adds one value per row. Matching on v.CorpID and not on the session guid keeps the tie to the row's own corp. That should come to the same thing as before, since the page is probably already restricted to the session's corp, though I still need to check that. The fragment becomes a helper that returns an empty string when the registry lacks the table or its columns, so in that case the query is the same as today.

After tableFromQuery, I split that column back out. A second helper finds the alias's field index, takes the value out of every row, removes the field from vehicles.fields, and appends (CompnyID, name) to the companies table the first time each id is seen, using a QHash keyed on the id's text. I need to watch the CompnyID index. Once the name column is taken out of a row, any index past it drops by one, so I adjust whenever owner is greater than named. In practice the name column comes last, but the adjustment costs nothing. Rows with a null name, meaning no matching company, add nothing, and the same holds if CompnyID is somehow absent from the result.

The companies table's field types should come from the registry's column types for the owner-company table where it knows them, falling back to G/36 and S/50. That keeps the shape close to what tableFromQuery used to produce for the second query, and it keeps the "not registered" case giving the same two fields as before. I also need to check that tableFromQuery accepts a column it cannot find in the vehicles table definition, and gives it a usable type from the query alone. If it does not, I can pass the alias among the extra fields, as CarTypeName and phone already are.

The file now needs QHash and <utility> for std::exchange. The lists::columnTexts and lists::placeholders calls drop out of this path, so those includes may become unused elsewhere, which is worth a quick look.

Tests should pin down several things. A page whose vehicles share one owner should yield a single company row. Vehicles with unknown or empty CompnyID should yield none. The vehicles table must never contain the alias column. When the owner table is unregistered, the reply should be an empty companies table with DocEntry and ShortNam and otherwise unchanged vehicle rows. Finally, the column order of the vehicle rows should stay correct after the removal.